Deleting lumps from a Doom WAD can leave an emptied map's marker and labels behind. It can also silently give a kept lump a different full name, for example when a map's ten places take in what follows. Emptied maps should go whole, and a deletion that would rename a kept member should delete nothing and say so.

Today FinishDeletion takes the marks as const and drops exactly the marked entries before compacting. Some formats need more than that. In a WAD, a map marker's ten places define the folder names. Deleting every member inside a map leaves an empty marker and its labels. Deleting entries can also shift what falls inside those ten places, which changes the full name of a member we keep. Folder logic belongs to the format, so I'm adding an optional settle hook to DeleteRow instead of teaching the shared code about markers. The hook may add marks, which is why marks can no longer be const. It returns the name of the first kept member that would be renamed. When that name is non-empty, FinishDeletion prints "Would rename … - nothing deleted" and returns 0 without touching the archive.

The compact header needs <string> and updated comments, and the WAD row has to point settle at a function that runs MarkEmptiedMaps and then FirstRenamed. Rows without a hook keep the current behaviour. Tests should cover three cases. Deleting all members of a map removes its marker and labels. Deleting only some of them keeps the map. A deletion that pulls a following lump into a map's ten places leaves the file unchanged and names that lump.